The USB programmer dialog opens at a fixed 350 by 350 pixels. On high-DPI screens or with larger system text, it comes out too small and its contents get cramped or clipped. It should scale with the display and always be large enough to show its whole layout.

Right now the constructor passes a plain wxSize(350, 350) to USBProgrammerDialogBase. Those are physical pixels, so at 150 % or 200 % scaling the dialog is physically smaller than intended. When the user has enlarged the fonts, the controls' best size can also go past 350 in either direction. I'll convert the initial size with wxWindow::FromDIP against the parent. FromDIP is the static form here because the dialog doesn't exist yet when the base-class constructor runs. Once the base class has built the controls, I'll recompute FromDIP(350, 350), IncTo it with GetBestSize(), and call SetSize. That way the default look stays 350 at 100 % while the dialog grows only in the dimension that needs it. I'm not using SetMinSize or Fit alone, because Fit would shrink the dialog below the intended default.

This goes before UpdateUSBList, which probably fills the list afterwards. So the best size reflects the initial layout, not later content. It is probably worth a look that the base class's sizers are already attached when GetBestSize runs, or the result falls back to a trivial size. A test could pin down two things: at default scale the size is at least 350×350 in DIPs, and it never comes out smaller than GetBestSize.